Edit masks in the grid's in-place editor treat "/" and ":" as fixed characters, so a date mask like "!99/99/0000;1;_" always shows slashes, even under German settings where dates are written with dots. In the runtime's mask language these two characters stand for the current date and time separators. The converted Qt input mask should use the separators from the active format settings instead. A separator that happens to be a Qt mask character must still come out as a literal. Otherwise users type dates in a shape the rest of the program will not parse.

Right now EditMaskToInputMask walks the mask and maps the runtime's placeholder characters to Qt's: "0" and "9" swap, "L/l/A/a/C/c" become "A/a/N/n/X/x", and "_" becomes a space. Anything else is copied as is, with a backslash in front if it is in qtMaskChars. Neither "/" nor ":" is in that set, so both pass through as plain literals. That is the cause. The runtime reads them as the date and time separators, and the conversion never checks FormatSettings().

The fix belongs in the default branch, or better in two explicit cases. "/" emits FormatSettings().DateSeparator and ":" emits TimeSeparator. The emitted character then goes through the same qtMaskChars check, so a separator like "h" comes out as "\h". Hard-coding "." for a German locale would be wrong, because the settings can change at run time. The value is read when the mask is converted, which happens when the editor opens. A backslash-escaped "/" should stay a literal slash, and the existing escape branch already does that. I'm moving the function out of the grid source, probably to wherever other mask helpers live, so the grid and any other editor can share it. Its callers and header still need a look after the move.

The tests switch FormatSettings() to GermanFormatSettings() and put it back afterwards. In the mask table test I also set TimeSeparator to 'h', so escaping is exercised. Each expected value is rewritten with "/" → "." and ":" → "\h". I'm adding "00_00" to pin the blank-to-space mapping. The grid test opens the editor with F2 under German settings, then restores them. It checks that the mask is "00.00.9999;_", and that a refused value typed with dots stays in the editor after HideEditor throws.